When the command-line tool cannot load a chart, the error is often vague. A broken chart file, or chart text piped in on standard input, fails with no location, so the user gets just "cannot load FILE" or a generic reason. Standard-input failures are worded differently from file failures. Warnings always go straight to stderr, so `info` cannot report them in its JSON output. Every load error should name the file as the user gave it ("standard input" for "-"), once and at the start, followed by the line and field where known. Warnings should be available to callers that want to collect them.

Today LoadCliChart returns an int and fills an Error string. For real files it calls OpenChartData and prints the outcome's warnings to stderr itself. For "-" it reads standard input and calls LoadChartSource directly, so a bad chart text comes back as -1 with an empty Error and no line information. ReadStandardInput also puts "standard input: " into its own messages. LoadCliChartData then glues "cannot load " + File + ": " + error together. That is why the file name, the reason and the location end up put together in different ways depending on where the failure came from.

I want LoadCliChart to return the whole TQorOpenOutcome, so the structured Failure (file, line, field, message) and the Warnings reach the caller. The header needs to include QorImportOpen.h for that type. Standard input goes through a new OpenChartSource, which reports failures the same way OpenChartData does for native files. On any failure LoadCliChart sets Failure.File to the name as given and rebuilds Error from Failure.Text(), so the name appears exactly once. ReadStandardInput then drops its own "standard input" prefix. LoadCliChartData just prefixes "cannot load " to o.Error. It also gains an optional Warnings vector, each entry "File: warning", and falls back to stderr when the vector is null, so existing callers behave as before. That lets info put errors and warnings into its JSON.

Tests should pin down a few cases. An import error should read "FILE, line N, field M: ..." with the path exactly as the user typed it, not its base name. A read failure on standard input should say "standard input" once. Warnings should be collected into the vector when one is passed, and printed to stderr otherwise.